The test helper `framed` spells out little-endian byte encoding by hand. Another test file has its own copy of the same encoding. The two can drift apart, so expected bytes in different tests may quietly stop agreeing. The tests should share one way of spelling datagrams so their expectations stay consistent.

Today `framed` builds its bytes with a local lambda. The lambda pushes each word's four bytes low byte first. It writes the sequence number that way, then the nine packet words, then pads with zeros until the vector holds 40 bytes. A file-local `wire` in another test does the same word-to-bytes spelling, and the shared loopback header already offers `datagram(header, payload)`. So the encoding lives in three places.

I'll move `wire` into the shared header and have it take a `std::vector<uint32_t>`, so both callers can use it. `framed` then becomes `datagram(sequence, wire(words))`, resized to 40 if it comes out shorter. This only matches the old bytes if `datagram` writes its header word little-endian and then appends the payload unchanged. I still need to check that. `resize` zero-fills, the same as the old padding loop, and a longer result is left alone either way. The other test has to drop its local copy and the `initializer_list` include. Its brace-list calls should still convert to the vector parameter, but I need to make sure they compile. A test should pin down `framed`'s exact bytes for a known sequence number and words.